Two tests in the save-and-exit suite, CloseQuestionHasThreeAnswers and QuitAsksOnlyWithUnsavedChanges, each spell out the same unnamed table shape for the close question's answers. Each has a cancel flag, a yes flag, whether the window ends and whether a save happens. The shape should be declared once and shared, so the two tables cannot drift apart.

Right now each test declares its own anonymous const struct with the fields cancel, yes, ends and saves. Each then fills a cases array of three rows from it and loops over those rows, calling Load(UniformDays(3)) and resetting host.ends. The two structs are identical in layout. Because they are unnamed and local, nothing ties them together, and a field added or reordered in one would silently leave the other behind.

I'll declare one named struct at file scope just before the first of these tests and give it a short comment. It says the struct is one answer to the close question (キャンセル or はい / いいえ) and what that answer leads to. Both arrays then use that type. The row values stay exactly as they are, including the difference in the first row: yes is true in the close test and false in the quit test. A shared aggregate keeps brace initialisation and the `const auto& c` loop working unchanged. No behaviour changes, so the existing assertions stay the check, and both tests should pass exactly as before.